A syslog message part splits off a process tag at the first colon anywhere after position 0. As a result, prose like "action required: replace it", RFC 3339 time stamps, and texts like "42: numbered" get mangled into a bogus process and content. Only a real tag should be split off. Anything else should stay whole as content.

Today SplitColon returns the first colon's index whenever one exists and is not at position 0. Process, PID and Content all key off that index, so any text containing a colon gets cut there. A sentence gives its opening words as Process. A time stamp like "2026-12-12T12:00:00Z" splits at the hour colon. What goes wrong is that nothing checks what stands before the colon.

I'm keeping the first-colon rule and adding two rejections: a leading digit, which covers time stamps and numbers, and any blank or tab before the colon, which covers prose. I am not checking for a known charset or a trailing "[pid]". Tags like "postfix/smtpd" and "%LINK-3-UPDOWN" must still split, and a charset whitelist would risk breaking them. One consequence is that "p[ 12 ]: blanks" now stays whole, because its brackets contain blanks. The existing test expectation for it has to flip. The header comments for SplitColon, Process and Content need rewording. Tests should pin the new whole-text cases and the slash, percent and hyphen tags that still split.